The square and circle "nose" markers and the divided circle of a person symbol can only be drawn from inside the person-symbol renderer today, because they are private helpers that need a full render context. Other drawing code that only has a drawing surface cannot produce the same symbol parts and would have to copy the geometry. These pieces should be callable from elsewhere with just a surface and plain parameters. Every symbol must look exactly as it does now, on screen and in metafile output, so that all callers draw the same thing.

Right now the circle nose is drawn by drawCircleNose, and the circle with its horizontal and vertical divisions by GeteilterKreis. Both sit in an anonymous namespace and take a RenderContext. The only things they use from the context are the surface c.s and, for the divided circle, c.rules.isMetafile(). The square nose is not a helper at all. drawPersonSymbolAndLabels calls S.Polygon(squareNosePolygon(...)) inline and relies on whatever pen, colours and fill style the surface already has at that point.

That dependency on the context is what keeps other code out. Anyone outside this file would have to build a RenderContext just to draw a symbol part. So I'm taking the surface as the first parameter and passing the metafile question as a plain bool. For GeteilterKreis I'll declare that bool in the header with a default of false, so a caller without metafile rules doesn't have to think about it, while drawPersonSymbolAndLabels passes R.isMetafile() explicitly. That keeps the one-unit-smaller half width in metafile output unchanged.

I also want one entry point for "the nose of this shape" rather than two unrelated helpers. Ecke takes a shape number. Shape 2 keeps the existing circle-nose body: white fill, then the notch lines in the frame colour. Shape 1 draws the square nose polygon. Because Ecke can now be called from places where the surface state is unknown, the square branch sets ForeColor to frame, FillColor to fill, FillStyle to 0 and DrawWidth to pen before calling Polygon, and returns early. I could have exported only squareNosePolygon and left the state to callers, but then every caller has to repeat the same four assignments, and missing one gives a wrongly coloured nose. Inside drawPersonSymbolAndLabels the square calls, including the second, smaller one for central persons, now go through Ecke with shape 1 and the same pen, frame and fill. I expect the surface is already in that state at those points, so nothing visible should change there, but I need to check that FillStyle and DrawWidth really match what was set earlier in that branch.

The header comment should say what the functions draw and in which units. Both work in device units with half-size r centred on (X, Y), and the circle's notch is cut into what is already drawn. For GeteilterKreis it should say that in a metafile it uses pen p for the disc and pies and a half width one unit smaller. The box parameter becomes a const reference, since it is not modified.

One edge case: Ecke with a shape other than 1 falls through to the circle branch, so shape 2 is really "anything else". That is fine for the current callers but worth keeping in mind. Removing the anonymous namespace also means the names must not clash with any other file's symbols. I'll check that before linking.

For tests, the useful thing is that rendering a sample document gives the same pixels as before for square and circle persons with and without a nose, central or not, and for divided circles in both normal and metafile output. A direct test could call Ecke for shape 1 on a surface left with odd colours and check that the nose comes out in the frame and fill colours given, not the leftover ones.